Reading a hosts list stops at the first bad line, so someone fixing a long list has to run again and again to find each mistake. One run should report every bad line, within a sane cap. A name that resolves to several addresses should also be refused rather than silently picking one device.

Today HostsProblem holds a single message, exit status and reason. The reader's Fail overwrites the problem and returns false, so reading ends at the first bad line. I want two kinds of failure. A bad line is noted and reading goes on. A list that cannot be read on at all stops: a header naming a column twice, or a header with no address or name column. So I give the problem a list of further messages in file order and a count of those beyond a limit. The first problem keeps its exit status and reason, and later ones add only their text. Finish must not also complain about "no device addresses" when bad lines already explain why the list is empty.

The header comment in this file has to say that every bad line is told. It should also say that a name must resolve to exactly one address, since the resolver now refuses round-robin names. Tests should pin down several bad lines reported in order, the overflow count past the cap, header errors still stopping the read, and an all-bad list giving no extra empty-list message.